The form is fitted to the screen once, when it is built, using the screen's dpi. When the window moves to a monitor with a different dpi, or the user changes scaling while it is open, the font, the buttons and the client area keep their old sizes. Windows then stretches the window as a bitmap, which looks blurry, or leaves it too small or too large. The window should relay itself out for the dpi of whatever monitor it is on: crisp text, buttons and client area in proportion, and the frame Windows suggests. Moving it back and forth should never make the sizes drift.

Today `ScaleToScreen` runs once from the constructor. It reads `LOGPIXELSY` from a screen DC and rescales `Font.Height` from `PixelsPerInch` in place. It then creates `font_`, measures "0" in that font, and multiplies each button's edges and `ClientWidth`/`ClientHeight` by measured over `TextHeight`, writing the results back into the properties. `Handle()` turns the client size into a window size with plain `AdjustWindowRectEx`. Nothing in `HandleMessage` reacts to a dpi change, so per-monitor awareness would give a frozen layout. Without that awareness, the system stretches the bitmap.

The obvious route is to call the existing scaling again from `WM_DPICHANGED`. That cannot work because it scales the current properties. After one change, `Font.Height` and the button rectangles no longer hold the described values, and every later call multiplies rounded numbers again. Going 96→144→96 would not land back on the original layout. So I keep a copy of the described values, `described_`, taken in the constructor before any scaling: the font height, the client size, and each button as a `RECT` in tab order. A pure `LayoutFor(dpi)` always derives from that copy. A separate `ApplyLayout` writes the result into the properties and, where button windows already exist, moves them and sends `WM_SETFONT`. I scale edges rather than positions and sizes so that adjacent buttons stay adjacent after rounding.

The font handle needs care. The new font has to reach every button before the old `UniqueFont` is released, so I assign it to `font_` only at the end of `ApplyLayout`. Font creation failure still throws as before. If `TextHeight` is not positive, or the measurement matches or is zero, the layout keeps the described sizes and only the font changes. That matches the old early returns.

`WM_DPICHANGED` alone gives a rectangle that Windows computed by linear scaling, which will not match the text-measured layout. Windows 10 sends `WM_GETDPISCALEDSIZE` first, so I answer it with the window size of `LayoutFor(wParam)` at that dpi and return TRUE. The rectangle suggested next then fits exactly, and I take it as given. Older SDK headers may lack both messages, so I define their values locally. The window size at a given dpi also needs the frame at that dpi. `WindowSizeForClient`, presumably in the new dpi header, should handle that, and I still need to check that it falls back on older systems. The style computation moves into `WindowStyle()` so that `Handle()` and the size query agree. At construction I use `MonitorDpiAt({Left, Top})` instead of the system dpi, so the first layout suits the monitor where the window will open.

Outside this file, the header gains the `Layout` struct, `described_` and the new methods in place of `ScaleToScreen`. The manifest must declare `PerMonitorV2, PerMonitor` in `dpiAwareness` and keep `<dpiAware` for older Windows, or none of these messages arrive.

A test should drive a form through a sequence of dpis that returns to 96 and goes to 192. At each step it sends the size query, then `WM_DPICHANGED` with a rectangle of that size. It should check that the size equals `AdjustWindowRectExForDpi` of the expected client area, that the window takes the suggested rectangle, and that the OK button's client-relative edges and font height match values computed from scratch for that dpi. That check pins down the no-drift guarantee. The program-level test should also run at 120 and 192, and the manifest test should look for the new awareness string.